When an older saved state is restored and its preset source is a user preset, the factory position the preset arrows step from is cleared. Restoring that state should leave the current position as it was. A factory preset's source should still set the position, and an empty source should still clear it.

Right now identityOf reads factoryPositionAttribute with a fallback of factoryPresetOf (sound.presetSource). For a state without the attribute whose source starts with "user:", that fallback is presumably empty, so setStateInformation copies an empty factoryPosition into the processor. That wipes out the position the arrows had before. The fix has to separate "set it to none" from "leave it alone". An empty string can't carry both meanings, because an empty source really does mean none. So I'm making Sound::factoryPosition a std::optional. It is set when the attribute exists on uiState. It is also set, through factoryPresetOf, when the source isn't a user preset, which covers an empty source as well. For a "user:" source it stays unset.

setStateInformation then assigns factoryPosition only when it has_value. Anything else that reads Sound::factoryPosition probably needs a look too. When the attribute is present it still wins over the source, so a user preset saved after a factory one keeps "init_sub.xml". The test case for an older user preset should now expect the earlier "before.xml" to stay. The older factory-preset case and the older no-preset case keep their current expectations.